Xml_Tree keeps the storage of every tree that goes away in a per-thread spare and hands it to the next tree read on that thread. That makes each reading thread hold large buffers with no owner. It also adds hand-written move operations and a lifetime flag for thread teardown. I want each tree to own its storage and free it when it goes, while copies, moved trees and trees read again still keep their own elements.

Today the Xml_Tree destructor and move assignment call Give_Back_Storage. It swaps nodes_, attributes_ and chars_ into the thread_local spare when they are larger than what is kept and no bigger than Spare_Limit_Bytes. chars_ is swapped only if it is detached, so text shared with a copy stays with the copy. Xml_Scanner::Scan then calls Take_Spare_Storage before it resizes chars_. To keep this working there is a spare_gone flag for trees that outlive the thread's spare, a custom move constructor and move assignment that clear the source, and a friend struct. A thread can hold up to the limit in each of three buffers for as long as it lives, even if it never reads again. I could lower the limit or add an explicit release call, but that keeps all the lifetime and sharing rules. Dropping the mechanism lets the class fall back to the compiler's copy and move and needs no thread-local state.

Scan only loses its Take_Spare_Storage call. The resize of chars_ already sizes the buffer for each read. One difference is that a defaulted move does not reset scanned_ on the source, while the hand-written move did. I still need to check whether any caller reads a moved-from tree. The test should check that a copy, a moved tree and a tree parsed twice keep their own elements and text after other trees are destroyed and more are parsed.